When a check reads many files, the progress display only prints plain text lines, so the user gets no bar, speed or time left, as they do for downloads. A long verification should show the same in-place progress bar when there is a total to measure against.

Today Painel::aviso treats only the "baixando" phase specially. It keeps a bool m_baixando that marks the start of a download, resets m_inicio and m_ultimo for speed, and draws a bar through desenha. Every other phase, including "verificando", falls through to encerra and a plain line. A long check therefore shows nothing useful between lines. I want "verificando" with total > 0 to draw a bar too. A check with no total has no meaningful bar, so it keeps printing lines.

A second bool would not do, because the two phases can follow each other. So I replace m_baixando with m_fase_barra, a string that holds which phase owns the bar. When the phase changes, I close the open bar with encerra and restart timing, so each phase measures its own speed. The final redraw on "pronto" still happens only after a download. Tests should cover a download followed by a check, a check with zero total, and the throttling on a non-terminal stream.